The POSIX file layer lacks two things the signing code now needs. There is no FlushFileBuffers and no MoveFileExW. Without them, a signature cannot be written under a temporary name, flushed, and then moved to its final ".p7s" name. A signing process killed part-way through therefore leaves a half-written signature at the real path.

The move must never replace a name that is already taken. It must report ERROR_ALREADY_EXISTS as Windows does, and write-through must make the new name durable.

Tests also need a hook that tells them when a file is opened or written. With it they can change files between two steps.

Today this layer covers CreateFileW, ReadFile, WriteFile, DeleteFileW and file attributes. It has no way to push data to disk and no way to rename. The signing agent is moving to writing its message under a temporary name ending ".XXXXXXXX.tmp" and then moving it into place. So I need FlushFileBuffers on a file handle and MoveFileExW that behaves like Windows without MOVEFILE_REPLACE_EXISTING: a taken destination is refused with ERROR_ALREADY_EXISTS and both files stay as they were.

FlushFileBuffers is simple. I resolve the handle through AsFile and answer ERROR_INVALID_HANDLE for anything that is not one of our files. Then I call fsync and retry on EINTR. Any other errno goes through Win32ErrorFromErrno, the same way the neighbouring calls do.

For the move, plain rename() is the obvious tool, but it silently replaces the target. That is exactly what must not happen, because a file or link can appear at the signature's path while signing runs. So I use renameat2 with RENAME_NOREPLACE, which fails with EEXIST when the name is taken. Some file systems answer EINVAL to that flag. There I fall back to link() then unlink(). link() also refuses an existing name and does not follow links at either end. If the unlink of the old name fails, I remove the new link again and restore errno, so the caller sees the real failure and not two names for one file.

I accept only MOVEFILE_WRITE_THROUGH and reject any other flag with ERROR_INVALID_PARAMETER. I would rather refuse than half-support replace or copy semantics. Write-through also means the rename itself must survive a crash, so I fsync the folder that holds the new name. That folder is the path up to the last slash. A bare name means ".", and a slash at position zero means "/". The UTF-8 conversion can throw bad_alloc, which I map to ERROR_NOT_ENOUGH_MEMORY, as CreateFileW already does.

Tests need a seam. One scenario hands the source's name to a different file after every opening. Another kills a signer while it writes. Both need to act exactly when a file is opened or written. I add a process-wide observer callback plus a context, held in atomics and set through OrvaneSetFileObserver, which a public header declares. The setter stores the context before the function pointer. FileObject keeps the path it was opened with, so CreateFileW can notify ORVANE_FILE_OPENED once the handle is ready, and WriteFile can notify ORVANE_FILE_WRITTEN after a complete write. When no observer is set, the cost is one atomic load.

The file-level test should write one byte each into two files and flush them. It then moves one onto the other with MOVEFILE_WRITE_THROUGH and checks that the call fails with ERROR_ALREADY_EXISTS and that both first bytes are unchanged. A move to a free name should then succeed. On the signing side, tests should check three things: no temporary file is left after a failed write, a killed signer leaves no partial signature, and a source whose name changes hands between openings is still signed from the file that was checked. The agent's length check must also leave room for the temporary ending.